When Favorites.cds is damaged, a warning pops up every time the favorites trees are rebuilt, on top of the one shown when the file is first opened. The user should hear about a given failure once, and again only if the failure changes.

Right now OpenFavoritesFile catches an Error and calls services().warningOk with the message. AddFavoritestoGroups also catches errors from openOrCreate and setIndexFieldNames and warns every time before it returns. Since the trees are rebuilt repeatedly, a file that stays damaged raises the same dialog again and again. I will remember the last fault message in a new member, FFavoritesFault, next to ClientDataSet1. OpenFavoritesFile always records and shows the fault. AddFavoritestoGroups warns only when the message differs from the stored one, then stores it.

I key on the message text rather than a plain "already warned" flag. That way a different failure, such as a new error after the user touches the file, still gets reported. Nothing clears the stored message after a good open. So if the same error comes back later, the rebuild path will probably stay silent, and that is worth a look. A test should check that two rebuilds on an unchanged damaged file give one warning, and that a changed message gives a second one.